Every one-shot kel-safe command fails unless the user passes -s or sets KEL_SAFE_STORE, even for someone with just one store. kel-safe should fall back to a default store: default.safe in a kel-safe folder under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or not an absolute path. create should make the missing folders, keeping kel-safe's own folder private. Messages should name the store by its full path. The help text should mention the fallback.

Separately, get --clip leaves a detached process behind that empties the clipboard later. The tool needs to recognise the internal invocation that starts that process.

Today command_line binds -s/--store, or KEL_SAFE_STORE through envname, straight into context.store. If both are absent, the store stays empty and require_store or cmd_create throws "no store given". Nothing supplies a default, and relative names are passed on exactly as typed, so messages and the agent see whatever form the user wrote.

For one-shot runs I keep the CLI::Option pointer for -s. After parsing, if context.store is empty and the option's count() is zero, I fill it from default_store_file(). Checking count() matters because an explicit empty -s should still mean "no store" and must not silently pick the default. I am assuming count() also covers a value that came from the environment variable; I still need to check that against CLI11. After that step I pass every store through absolute_store_path, so messages like "'…' exists already" and the agent all see one full path.

default_store_file has to return empty when neither HOME nor XDG_DATA_HOME gives an absolute base. In that case the usage error gains a note about the default store, so the no-store message becomes a shared constant. Creating a store needs make_default_store_folder before the umask change, so kel-safe's own folder ends up 0700 while the parent folders follow the user's umask.

Tests should cover XDG_DATA_HOME unset, empty, relative and absolute. For each case they should check the full path in the messages and the folder modes, and confirm a relative XDG_DATA_HOME creates nothing. The test harness must strip HOME, XDG_DATA_HOME and the display variables so tests never touch the user's real store or clipboard. The clipboard-clearer argument should be dispatched before help handling, next to __commands, and only for one-shot runs.